The main window's screen state is scattered as loose fields on the session. These fields are the current picture, how many curves of it are drawn, whether the block diagram or the partial functions are showing, the cursor, partial curves and redraw-after-display. Window code sets them one by one wherever it needs to, so it is easy to leave them half-updated. For example, the menu prelude resets some of them and not others. I want this state kept together as one unit and changed in one place, so the picture, step protocol and cursor flags stay consistent. The step-protocol tests must keep checking the same behaviour.

Today `Sitzung` carries `Ansicht`, `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` directly, next to data that has nothing to do with the screen. `Hauptfenster` writes them by hand. `MenueVorspann` sets `KurvenGezeichnet` to 1, then the picture to `Blockbild`, then clears the cursor, block-diagram and partial-function flags, each as a separate assignment. `ZeigeBlockbild` and `ZeigeTeilfunktionen` each toggle their own pair of flags. Nothing ties these writes together, so each caller has to remember the whole set.

I am moving those fields into a `Schirmzustand` held as `schirm` inside the session. The window stops writing the flags itself and asks the control to do it through `Vorspann`, `BlockbildGezeigt` and `TeilfunktionenGezeigt`. One alternative is to leave the fields flat and add a reset helper on `Sitzung`. That keeps every reader and writer free to poke individual flags, which is the actual problem. Grouping them into one struct makes the state a value that can be reset or reasoned about as a whole. `KurvenAnzahl` stays on `Sitzung`, because it is the result of the last calculation and not a screen flag; it can be negative when several data sets are compared. `MonteCarloAktiv` stays there too.

The ordering in `MenueVorspann` needs care. `Ruecksetzen` can run when the data-set list is not empty, and it shows the block diagram, which now flips `BlockbildAngezeigt` on through the control. The screen reset therefore has to come after that call, not before, or the prelude would leave the block-diagram flag set. Previously `KurvenGezeichnet` was reset before `Ruecksetzen` and the other flags after. Doing it all in one call after `Ruecksetzen` is simpler.

The `Ansicht` enum leaves the session header. Tests and window code refer to `Ansicht::Zeit`, `Ansicht::Bode` and the rest unqualified, so it probably lives in the new header, in the same namespace, with its codes unchanged. The step protocol relies on those codes when it counts through the text displays of the time plot. I also need to check that `Startwerte(s)`, which the special-case test calls before each case, still returns the screen state to its defaults. It probably does if it resets the session as a whole, but it deserves a look.

The step-protocol tests only change in how they reach the fields; what they assert must stay the same. `SchrittprotokollUeberVierKurven` still steps curves 2 to 4 in the time view and then ends with the buttons order and a free cursor button. With a negative count of -3 in Bode, it still steps to curves 2 and 3 and then reaches the buttons. `SchrittprotokollSonderfaelle` still pins that a click clears the cursor, the redraw-after-display flag and the partial-functions flag, and sets the drawn count and view the table expects. The variable-parameter button must stay hidden only with partial curves. The options buttons of the time and frequency pictures must still leave `Teilverlaeufe` as expected.

The main-window tests need the same renaming, along with the widget code that reads `BlockbildAngezeigt` in `Bildbefehl` and `Mausdown`. Those tests must keep asserting that the block-diagram flag follows `ZeigeBlockbild` and the reset. The status-bar stepping must still clear the cursor and redraw flags.